The generated operator database is too uniform to exercise the indicators. Every finished service order ends within two days of opening, and every interruption within half a day. As a result, the longer duration ranges and the over-deadline count (default deadline 15 days) are always zero. The generator now also feeds the demo, so it should produce service orders and interruptions whose durations reach every range the indicators count. The data should also stay internally consistent: everything ends within 2025, and a scheduled order is scheduled between its opening and its end.

Right now the service-order loop picks a start `INICIO` up to 362 days into 2025. It sets `DT_AGENDAMENTO` to `INICIO + RAND() * 3` for seven in ten orders, and `DT_TERMINO` to `INICIO + RAND() * 2` for the nine in ten that are finished. Interruptions start up to 364 days in and end `RAND() * 0.5` later. Nothing else in the rows controls duration, so the indicator counts that depend on it are fixed by construction. The tests "> 2", the nr_04 ranges above 7 and above 10, and the ">" side of the deadline comparison can never match a row. Interruption ranges past half a day stay empty too. For a throughput benchmark that hardly mattered. For a demo, a screen full of zeros in those columns looks broken.

There is also a consistency problem. Scheduling may land up to three days after opening while the end lands at most two days after, so an order can be scheduled after it ended. That gives a negative `DT_TERMINO-DT_AGENDAMENTO`, which `condicaoDuracao` then tests. Interruptions starting near day 364 still end before noon on 31 December 2025, within the year the generator claims to cover.

My plan is to draw one duration `D` per row and derive every date from it. The opening becomes `INICIO = 01/01/2025 + RAND() * (364 - D)`, so the end `INICIO + D` can't pass day 364. The end is `INICIO + D` for finished orders. The schedule, when present, is `INICIO + RAND() * D`, so it falls between opening and end. For open or cancelled orders `D` still bounds the schedule, which is harmless.

For the distribution I'd rather use a piecewise mix than stretch the uniform range. A uniform draw up to 30 days would flood the upper ranges and make the common case unrealistic. The mix for orders is:
- 55% under a day
- 20% between one and two days
- 13% from two to seven days
- 6% from seven to ten
- 4% from ten to fifteen
- 2% from fifteen to thirty

The band edges line up with the nr_03 and nr_04 boundaries and with the default deadline of 15. For interruptions:
- three quarters stay under half a day
- a tenth run half a day to a day
- a tenth run one to two days
- one in twenty run two to five days

The selector has to be stored in a variable `U` first, the way `R` and `T` already are. Calling `RAND()` in each `WHEN` would draw a fresh value per branch and skew the proportions. Because the order mix is long, I'll keep it in a named string constant and splice it into the loop body. That means the body has to become a `std::string` concatenation, and `U` and `D` need declaring alongside the existing variables.

Some edge cases need care. `364 - D` stays positive since `D` is below 30. The band boundaries are continuous, so a value could sit exactly on 1 or 2, and "BETWEEN 1.001 AND 2" leaves the gap just above 1 uncounted. Since the schedule now never follows the end, scheduling-to-end is never longer than opening-to-end. The "either" test in `condicaoDuracao` therefore behaves as the indicators intend. The header comment should also say the tool serves the benchmarks and the demo, not only the count benchmark.

A check on a generated database should confirm three things:
- no `DT_TERMINO` of an order or an interruption falls after the end of 2025
- every non-null `DT_AGENDAMENTO` lies within `[DT_ATENDIMENTO, DT_TERMINO]` when the order is finished
- with a moderate N, every duration range of every indicator, and both sides of the 15-day deadline, count at least one row

The benchmark's expected counts will move, so whatever compares against them probably needs a look.